If a SqliteDatabase is destroyed while one of its connections still exists, the connection keeps a dangling reference. Any later call, even the destructor, can touch freed memory. A CachedDatabase wrapping it has the same problem. This is a usage error, but it should fail cleanly. The database should close its remaining connections. After that, using such a connection should raise a clear incorrect-usage error that names the operation, and destroying it should stay safe.

Today SqliteConnection stores `SqliteDatabase& database` and uses it freely. `open` reads the busy timeout and calls `openHandle`, and `getDatabase` and `getDriver` return through it. `handleLocked` only checks whether `db` is null. Nothing records whether the database is still alive, so once it is gone every one of these paths reads freed memory.

I don't want the database to hold a bare list of connections, because that list dies with it and the connection cannot ask afterwards. Instead I'll share a link object: the connection keeps `database.getLink()` as a shared pointer, so the link outlives both sides. The connection attaches in its constructor. If `open` throws, it detaches again, so a failed construction leaves nothing registered. In the destructor it detaches first, so a database being torn down on another thread never reaches a half-destroyed connection. The database side probably closes every attached connection from its destructor and logs the error; that part still needs writing or checking in SqliteDatabase. Because a going database closes its connections first, `handleLocked` only needs `link->requireDatabase(name, operation)` on the null-handle path. An open handle implies the database is still there, so the hot path stays cheap. `open`, `getDatabase` and `getDriver` check the link before touching `database`. CachedConnection and CachedDatabase get the same treatment, with caches released before the inner database goes.

Tests should cover several cases. First, destroy the database before the connection, then check that `open`, `getDatabase`, `getDriver` and a statement each throw the incorrect-usage error naming the operation, and that `isOpened` reports false. Second, the connection's destructor should run cleanly after the database is gone. Third, a constructor whose `open` fails should leave the link empty.